The rule for what counts as a parameter number (four hex digits, such as 0091) is written out separately in several places: the CSV table parser, the fleet window's add-column check, the CLI's --ignore option and the profile checker. There should be a single definition so these places can't drift apart.

Today the table parser in this file keeps its own static `QRegularExpression` matching `^[0-9A-Fa-f]{4}$`. It uses it to decide whether a header that isn't one of the named columns, such as target, is a value column. The same pattern is copied into the fleet window's add-column handler and into the CLI `ignore` option parser, and the checker has its own `IsNumber` helper. If one copy changes, the others drift, and a column the table importer accepts could be rejected when typed into the fleet window or given to `--ignore`. So I'm putting the test in `WriteRules` as `IsParamNumber`, since that header is about what can be written to the device. Every caller will use it, and each file drops its local regex, along with the `<QRegularExpression>` include where nothing else needs it.

Behaviour has to stay the same. The check is case-insensitive and needs exactly four characters. The parser still upper-cases the header before storing it in `valueColumns`. The checker still rejects "0000" as a command word on its own. A test should cover exactly four hex digits in mixed case, and rejection of three or five digits, non-hex letters and an empty string.